When a keyboard user steps a part of the date-time field with Up or Down, the part's text stops being highlighted whenever the step goes through our own stepping code. That includes a day rolling over a month or year end, the year appearing or disappearing, and the hour crossing noon. Qt's own steps keep the stepped part selected, so ours look broken by comparison, and the user can no longer see which part Up and Down will change next. After any step, the part that was stepped should stay highlighted. When the year part goes away, the highlight should move to the part that takes over as current.

Right now stepBy builds the new date itself, calls setDateTime, and then followYear. That sets the whole date, and Qt drops the selection it normally keeps on the current section. followYear can also swap in a new format when the year comes into or goes out of view. It re-finds the current part and calls setCurrentSectionIndex, but that doesn't select anything, so the new text arrives with nothing highlighted either. Both paths need to select the part's text explicitly.

To select a part I need its character offset and length in the line edit's text. partRect already works that out: it rebuilds the text before the part from sections_, the format's literal text (quotes stripped), and partText of each earlier part. It checks that text() starts with that plus the part's own text, then measures it in pixels. I'll split that calculation into partSpan, which returns the offset and length, or nothing when it can't tell. partRect then measures text().left(offset) and text().mid(offset, length) from that span. A new highlightPart calls setSelection on lineEdit() with the span. Reusing one calculation keeps the rectangle and the selection in agreement.

There's a snag: partText gives the value as a reader would say it, "9" where the field draws "09". The comment in the header says so. With that mismatch the startsWith check fails whenever a part is padded, and the span comes back empty. So I'll add shownText. It formats the part with locale().toString(dateTime(), section.format). The twelve-hour hour is the exception, because its letters alone would come out on the 24-hour clock. For that case I use partValue, left-padded with zeros to the format's width. Probably partRect was quietly falling back to the whole rect for padded parts before this, and it gets more accurate now.

Edge cases: when the year steps back to this year, the year part disappears. followYear picks the part that is current after the format changes, and highlighting that index puts the selection on the month. stepBy then highlights currentSectionIndex() again, which is harmless because it is the same part. When partSpan can't match the text, nothing is selected, which is no worse than today. The time parts stop at midnight and at the hour's end, as Qt does, and they should still keep the highlight there. The header needs <optional> and <utility> for the new return type.

The test should be table-driven over formats and parts. It should cover the day over a month end going up and over a year end in both directions, and over the year end in the twelve-hour clock; the weekday over the year end; the month into and out of the next year; the year up, and down back to this year with the highlight going to the month; the hour and minute at their limits; the hour over noon and at 11 PM; and AM/PM both ways. Each case should reach the part with Tab and Right as a user would, press the key, and check the exact text and the selected text.